Repainting a card with many curved shapes (ovals, circles, rounded rectangles, rounded squares) is slow on screen. Each repaint rasterizes every curved outline in full, even when a clip leaves only a sliver of it visible, and a crowded card's repaint shows most shapes only in part. Repaints on pixels should get cheaper when the same shape, with the same look, size and scale, is drawn again. What appears on screen must stay exactly as it is now. That includes shapes sitting at a fractional device-pixel offset and shapes drawn at other zoom levels.

Today paintShape builds a QPainterPath with kindPath for the shape's kind and its inset outline. It then calls painter.drawPath on that path, either directly or under a clip when the inner box reaches past the element. For rectangles and squares that is cheap. For curved kinds the rasterizer walks the whole outline whatever the clip, so a repaint that touches many partly visible ovals pays for all of them in full. Nothing from one paint is reused in the next.

The cure is to keep the rasterized result and copy it. The copy only has to look the same as drawing the shape anew. I will do this only on pixels and only for curved kinds. Rectangles are already cheap, and other outputs such as print or vector should keep real paths. A copied image has to reproduce antialiasing exactly. So the key must include everything that changes the pixels: the kind, whether there is a border, the fill color, the outline's width and height in twips, the device scale in x and y, and where the outline starts within a device pixel. I quantize that last value to 1/64ths. I could key on the path itself or on the full transform instead, but position would then defeat all reuse. Keying on the sub-pixel phase lets the same oval drawn at many places share one image. The pen width, color and brush style come from the painter as well. I should check that the border flag together with the kind really fixes the pen for a shape look, since the key only records whether there is a pen.

I only take this path when it is sound. The device transform must be at most a scale with positive factors. The composition mode must be SourceOver, and opacity must be 1, because otherwise blitting a premultiplied image would not match drawing the path. Otherwise I fall back to drawPath. The image is sized from the device-mapped bounds, with half the pen width added around the outline and one extra device pixel each side for the antialiased edge. If one image would exceed a million pixels I fall back too.

To draw, I render the path into an ARGB32 premultiplied image. It uses the same render hints, pen and brush, and a transform that is the device scale shifted by the image corner. Then I paint it at the corner with the device transform undone, so it lands one-to-one on device pixels. A clip set on the painter still applies to that drawImage.

Memory needs a bound. I keep a running pixel count, and when an insertion would pass eight million pixels (about 32 MB) I drop the whole store rather than tracking LRU. That is crude but simple, and a crowd of shapes refills it quickly. clearSharedCaches must also reset this store alongside the picture and layout caches, so tests and callers can start clean.

A test should draw a second shape alone, then draw it after a first one that primes the store, and require identical images. The cases should offset the shapes by half a pixel, a quarter pixel, a third of a device pixel at zoom 3, and whole pixels at zoom 2, covering all four curved kinds, two with a border and two without. It should also draw at double zoom after the store is primed and compare that with a fresh draw, to show a different scale is never served from the wrong image.